The A/B button in the title bar of the editor's main window should show both letters, A and B, side by side, with the currently active state drawn in bold and the other in regular weight. A user can then see at a glance which of the two settings is live and that the other one exists, without having to click to find out. Clicking the button should move the bold from one letter to the other and back. Both letters must actually render as glyphs, and nothing should log faults while this happens.

The current A/B button in the main window's title bar probably shows only the active letter, or both letters at the same weight. Either way the user cannot see both choices and which one is active. What I want is a `labels` container inside `.title-bar.button-ab` holding two one-letter text views, `a` and `b`, each following the button's state: bold when its state is active, regular otherwise. This is mostly a layout and styling job. The button markup and its style rules need the two labels and a bold rule keyed on the state. The font the labels use must also offer a bold style, so I need to check that the font resource defines one. If it doesn't, that has to be added too.

I'd rather not check this with pixel comparisons alone. A bold letter and a regular one differ only slightly on screen, so a golden image would be brittle and wouldn't say what went wrong. The text views already lay their text out through a `CTextWrapper`. Each laid-out character keeps the glyph image it was drawn with, and a `CFontObject` hands out per-style fonts whose `getImage` returns the image for a letter. Comparing those images by identity against the bold and regular images of 'A' and 'B' tells me exactly which letter each label shows and in which weight. I'll wrap that in a small comparable value with a stream operator, so a failure prints something like "A regular" instead of an opaque struct.

Layout data alone could still pass while nothing visible gets drawn, for example if the label is clipped, has zero size, or its text colour matches the background. So I also draw the window and count the distinct pixel values inside each label's area. A plain fill gives one value, and I require more than two, which allows for the background plus at least some glyph shading. On top of that I compare the two labels' combined pixels between state A and state B. They must differ, so the change of bold weight really reaches the screen.

The test steps through three states, A then B then A again, which also checks that the toggle goes back cleanly rather than getting stuck. Clicking moves the pointer onto the button, and hover styling could change the pixels. So after each click I move the pointer to the same fixed offset inside the button that the first state used, and wait briefly so any transition settles before drawing. That keeps the compared pictures affected only by the state, not by hover or animation timing.

Edge cases in the helper: if the wrapper has no first paragraph or that paragraph has no lines, it returns an empty look. The test then fails with a readable message instead of crashing. If a glyph matches neither style's image, it also stays empty, which is what I want when the wrong font gets picked up. The font is found by the label's `font-name` attribute through `findObject`, and I assert both that it exists and that it has a bold style before doing anything else.

Finally, every run ends by checking that `faultLines()` is empty, both right after opening the window and at the end. Missing style references or a bad font name in the new markup would likely show up there first.